The table build reports its faults through a user prompt, but `InitializeTableBuilder` and `BuildAllTables` reach that prompt on their own. The table-build benchmark should pass in a prompt that prints such faults to the console under its own program name, the way the other tools now do.

The benchmark calls `InitializeTableBuilder()` once and then `BuildAllTables(1)` for every software version with every drive model, timing each call. The builder now takes the prompt it reports through, both at start-up and on each rebuild. So this file has to supply one. The other benchmarks include BenchServices.h and construct `bench::PrintingPrompt` with their program name. I do the same with "q740-table-build-bench", so a fault message is tagged the way the other tools tag theirs. The table dump keeps its own local class, but a shared one is the better fit here, because the benchmarks already share their helpers.

I build the prompt once inside the start-up timing, after the timer restarts, and reuse it for every rebuild in the loop. Making a new one per iteration would add noise to the rebuild times for no gain. Since `main` is outside the `q740::bench` namespace, the name has to be fully qualified. The existing failure path, which prints `LastTableBuildError()` and returns 1, stays as it is. A check should confirm that the benchmark still builds and runs to the end. A good case for a test is a table fault that reaches stderr with the program prefix and does not hang waiting on a dialog.